When operators enter a set-point, the number is parsed with the current locale. A decimal point typed on a Russian-locale machine is rejected, and so is a comma on an English-locale one, even though operators use both. Either separator should be accepted whatever the locale. Also, the magnetite suspension density can be sent even when it lies outside the range the controller accepts, which the setup table records as PLSZ_MIN and PLSZ_MAX. Such values should be sent only after the operator confirms.

ParseSetPointText now builds a default QLocale with RejectGroupSeparator and calls toDouble on the raw text. The accepted decimal separator therefore depends on the machine's locale. My plan is to switch to QLocale::c(), trim the text and turn every comma into a point. Once every comma is a point no group separator is left to confuse, and with RejectGroupSeparator text like "1,450.5" becomes "1.450.5" and fails, which I think is right. Keeping the locale and accepting both separators conditionally would be messier. The inf/nan check stays. The existing test table should gain rows for a comma under en_US and a point under ru_RU.

For the range, each TSetPoint gets a Range name. I add a statement that selects ConstName and ConstVal from setup for NAME_MIN and NAME_MAX, plus SetPointRangeOf, which reads the last result set. It skips rows with a null value, sorts rows into low or high by an _MIN suffix, and returns nothing if the query failed, a column or an end is missing, or the ends are crossed (low > high). A range that cannot be read must not block sending. The caller in the input dialog posts this query and asks before sending an out-of-range value. Tests should cover inside, above (declined and confirmed), below, no rows in setup, and a crossed range, and check both the prompt text and whether the row gets written.